The test helper that builds a server context can only use OpenSSL's default security level, so it cannot present keys or signatures that this level refuses, such as small keys or SHA-1 signatures. The client now describes such chains, so tests need a server that can offer them. Existing callers must keep their current behaviour.

Today ServerContext creates an SSL_CTX from the given method. It loads the certificate chain file and the private key. On failure it clears the error queue and returns null. It never changes the security level, so OpenSSL's default applies. The client side now sets its own level to 0, so it can report on small keys and SHA-1 signatures and leave judging them to the trust layer. To test that, a server has to present such a chain. At the default level the server may refuse the key or certificate when loading it, or during the handshake.

I'm adding a trailing securityLevel parameter that defaults to -1, meaning "leave the library default alone". Existing callers then compile and behave as before. The level is set right after the context is created and before the chain and key are loaded, because the load calls can themselves fail against the level. A test should check that a weak-key or SHA-1 chain loads and completes a handshake at level 0, and that it fails to load or handshake by default.